When a count run is in progress, the caller waiting for a file's result or for the totals is woken far more often than needed. Every step a worker takes wakes it, it checks its condition, finds nothing ready and goes back to sleep. On big runs with many workers this costs CPU and adds contention on the shared lock. The caller should wake only when something it can use is ready, meaning a file's result, the totals, or a cancellation. Results and cancellation must behave exactly as they do now.

Right now `CountRun::State` has a single condition variable, `changed`, under `mutex`. The workers wait on it and signal it as they go, and the caller's `take(i)` and `totals()` wait on it too, for `slots[i].ready` or `totalsDone`, or for `cancelled`. So every `notify_all` meant for the workers, including the ones from `complete()`, also wakes the caller's thread. That thread takes the lock, tests its predicate, and usually sleeps again. The fix is a second condition variable, `resultsChanged`, used only by the caller. It gets notified only where a result or the totals become ready, or the run is cancelled.

I need to find every place that can make the caller's predicates true. `addHeld` sets `totalsDone`, and nothing in it needs the workers, so its notify moves over to `resultsChanged` alone. `complete(i)` marks a slot ready and may `join`. The workers still need `changed` there, so it signals both. `cancel()` sets `cancelled`, which both sides watch, so it also signals both. I'll also check other spots that set `ready` or `totalsDone`, such as the shrink handling just after `addHeld` or error paths. Missing one would leave `take()` or `totals()` hanging forever. Splitting the variable keeps the predicates and the wait logic as they are, so it changes only who gets woken. Using `notify_one` on the old variable wouldn't work, because it can't pick the caller over a worker.

A test should check that `take()` returns each result in every mode, including separate mode. It should check that `totals()` comes back once the totals are done, that `cancel()` wakes a caller blocked in either call with "Cancelled", and that an empty file list still returns zero totals without a hang. A stress run with many small files would show a missed notification as a deadlock.